When a song search finishes over a large collection, there is a noticeable pause before results appear. The interpreter writes the list file while we only count its lines for the progress display. Once the interpreter ends, we read the whole file again in one go and decode every name. For a big list this final step is slow, and the user waits on an idle screen. The songs should already be decoded when the interpreter exits, so that finishing costs almost nothing. Progress should still report the count so far, and the warnings for unsupported characters should still appear only once the list is read.

Today runSongSearch uses a ListedSongCounter while RunAndWait is waiting. Each poll reads only what is new in the list file and counts line ends. When the interpreter ends, readSongList opens the list, calls readAll and runs decodeSongList over every byte. It builds a QString per line, and lines with bytes above 127 go through OemToAnsiChar character by character. The list is therefore read twice, and all of the decoding is left until the interpreter has finished. That is exactly when the user is waiting. The interpreter runs on another core, so the polling time is nearly free, and I want to do the decoding there.

I plan to turn the counter into a SongListReader. It holds the read offset and a tail buffer for a line that has only partly arrived. Each poll decodes every complete line into the FoundSongs it was given and returns the number of songs so far. The decoding itself moves into a SongListDecoder. Its decodeLines takes a buffer and an atEnd flag and returns how many bytes it used, so the caller keeps the rest. Names are appended to FoundSongs as UTF-8 bytes instead of QStrings. Plain ASCII goes straight through. Bytes above 127 map through a precomputed table of two-byte Latin-1 UTF-8 pairs built from oemToAnsi. I could have kept calling OemToAnsiChar from inside the loop, but it shows its warning message at once. A warning shown while the list is still growing, in the middle of RunAndWait, is wrong. So an unsupported byte becomes "_" and is recorded together with the line as read. warnAboutUnsupportedCharacters then shows those warnings in list order once the list is complete. forgetUnsupported exists so a failed run does not leave stale warnings behind.

There are several edge cases. A line whose CR has arrived but whose LF has not must wait; it must not be decoded without its end. This is why the reader checks for the newline and not for CR alone. A line cut at a read boundary, including one cut in the middle of a name with high bytes, must wait for the rest. A last line with no end must still count when the reader finishes. If the list file is replaced by a new one, for example a shorter file written from scratch, the reader has to notice it. A file that never appears means the interpreter did not start, which is Missing and maps to Failed with no message. A read error is reported with kReadError. When the interpreter exits with a nonzero code, the songs already decoded must be cleared, because a partial list must never be taken for all the songs.

finishSongList takes the reader and does what readSongList did before. readSongList stays as a thin wrapper for tests and tools and converts to a QStringList. The QStringList overload of runSongSearch wraps the FoundSongs one in the same way. decodeSongList keeps its QStringList signature for callers that already hold the bytes. The command-line tool moves to FoundSongs and calls the decoder directly with atEnd set to true. The header now needs generate/foundsongs.h and <vector>.

The reader test should append a line in pieces and check that poll counts only complete lines. It should include bytes above 127 in later pieces. It should confirm that no warning appears during polling and that the warning appears only after finish. It should check the decoded names, and check that a last line without its end is kept. It should also cover a list file that is rewritten. The existing test giving one warning per unsupported character should still pass through the new path.